A show file today describes exactly one control centre. Installations with several control centres (for example a main desk plus satellites, each reached at its own host and port) have to keep a separate show file per centre. Nothing ties those files together, and nothing records where each centre is reached. I want one show file that can hold a whole site: several named centres, each with its address and its own complete show. Existing single-centre show files must still open unchanged. Fields written by a newer program should survive a read and write-back, as they already do for single shows.

Right now the reader has one entry point, `parseShow`, which parses the JSON, checks for duplicate keys, and hands the root object to `readDocument`. That function hard-codes its top path as "$". The writer `showJson` builds the whole object in one go, with the format, version, program and saved fields inlined, and merges it with `doc.source`. `readShowFile` and `writeShowFile` each do their own file I/O around those two calls. Everything assumes one centre per file, so a multi-centre site has no place to live. That is the whole need: the format has no notion of a centre, its name, or its address.

I plan format version 3. It adds a top-level "centres" array, and each entry holds "name", "host", "port" and "show", where "show" is a whole show object. I could have invented a flatter layout with centre-prefixed cabinets. Nesting whole shows lets me reuse `readDocument` unchanged, apart from giving it a `top` parameter. Errors then read naturally, like "$.centres[1].show.cabinets[0].id: ...". The writer splits the same way. `showObject` builds one show object, `programFields` supplies the four header fields, and `siteJson` wraps each centre's show together with its name, host and port. Each centre entry is merged with its own `source`, with "show" stripped, so unknown fields survive. The site root is merged with its own `source`, with "centres" stripped.

Validation of the new fields needs care. A centre name is trimmed and must be non-empty, at most `kMaxCentreName` characters, and free of control characters. Names must be unique case-insensitively; `SiteShow::find` does that comparison, and it also trims the name it looks up. A host may be empty, meaning no address is known. Otherwise it holds only ASCII letters, digits, '.', '-', ':' and '_', up to `kMaxHostLength`. The port runs from 1 to 65535. The centres array must have 1 to `kMaxCentres` entries. A site requires format_version of at least 3, and a file that has "centres" but claims version 2 is refused.

Backward compatibility decides how reading is split. `parseSite` accepts either form: with "centres" it reads a site, and without it a plain show becomes a site of one centre named `kFirstCentreName` with no host. `parseShow` then becomes a thin layer over `parseSite`. It accepts a site of exactly one centre and returns that centre's show. For more centres it refuses with a message pointing at "$.centres". That way the existing GUI path through `readShowFile` keeps working on old files and on one-centre sites. The JSON parse and duplicate-key check move into `jsonRoot`, the size-limited file read moves into `readShowBytes`, and writing goes through `writeText` so both show and site writes share the atomic writer and its error text. `withShowExtension` is pulled out of `ShowSession::save` so the CLI's site backup can use the same rule.

Other places need to follow. The header needs the new limits, types and version comment. `ShowSession` gets an `adopt`/`markSaved` split. The CLI gains a way to name centres on the command line and a backup that merges centres into an existing site file. These live in other files and still need a look for consistency with the limits defined here.

Tests should pin several things down. A version 2 show parses as a one-centre site named "Main" with an empty host. A site round-trips through `siteJson` and `parseSite`, keeping unknown fields at both the root and centre levels. Fault paths carry the "$.centres[i].show" prefix. Duplicate names that differ only in case are refused. A bad host character, port 0, an empty centres array and too many centres are each refused. `parseShow` refuses a two-centre site but accepts a one-centre site.